At program exit the global log manager frees its sessions, and their transports first deliver everything they still hold. If a console or other target stops answering, the program never ends. Exit should take bounded time: each transport gets a limited time to deliver (5 s by default, or its "ExitTimeout" parameter), all starting together, and anything left counts as dropped. The manager should also hold up under fork() and not deadlock when a send thread looks up level names while other manager locks are held.

Today the manager's constructor is defaulted. Its destructor, when it is the global manager, clears the global session, the level-name lookup and the global pointer, then calls FreeSessions. Freeing a session frees its transport, and per the header comment the transport first delivers what it still holds. Nothing limits that wait. A send thread blocked on a console that does not answer keeps the process alive indefinitely. The level list functions (RegisterLogLevel, GetLogLevelNameByValue, FindLogLevel) also use FLock, the same recursive mutex that guards sessions and transports. A send thread formatting a level name through the pattern layout's lookup can therefore wait on a lock that an exiting or configuring thread holds while it waits for that same send thread.

I will stop transports explicitly before the sessions are freed, while the manager is still the global one. std::thread cannot be joined with a time-out, so each custom transport gets a StopForExit with a deadline. A transport that misses its deadline has its thread detached and is given up on. I compute one start time and pass start plus each transport's ExitTimeout. The total wait is then bounded by the largest time-out rather than the sum of all of them, which is what the header promises. A given-up transport must not be destroyed, because its detached thread may still touch it until the process is gone. I keep those transports in a deliberately leaked static vector of shared pointers. That keeps them alive past FreeSessions, in the same spirit as the never-freed layout manager. Transports that are not custom transports are skipped.

For the lock problem I move the level list to its own plain mutex, FLevelsLock. It is a leaf lock: nothing else is taken while it is held, so a send thread can always get it. For fork safety, the constructor registers FLock as a manager-level lock and FLevelsLock as a leaf lock with the fork guard. The destructor unregisters them first, before any teardown, so a fork during exit does not touch dead mutexes. The layout manager's lock gets the same leaf registration. Thread buffers and file transports need their own fork hooks.

Other pieces follow from this. The send thread needs a timed wait for its end and a way to detach. The buffer needs a put with a deadline. The session needs to expose Flush, the delivered and dropped counts, and the exit time-out, and the header comment must describe the bounded exit.

Tests should pin down four things. A transport whose target blocks must let the manager's destruction finish within roughly its time-out, with queued messages counted as dropped. Two such transports must finish within the larger time-out, not the sum. Level-name lookups must succeed from another thread while FLock is held. A fork while messages are in flight must leave a child that can still log.